Importing a KeePass database shows an "Opening …" busy box while the key is derived and the entries are read, but that wait cannot be cancelled, and a lock that comes meanwhile cannot stop it. A slow key derivation therefore holds the user, or a locked and unattended app, until it ends. The user should be able to cancel the reading, and a lock should stop it. Either way the document must stay as it was, the user must be told that nothing was imported, and the password, key file and read entries must not be left lying in memory.

Today `ReadDatabase` takes the file's bytes by reference, builds `SKdbxCredentials` on its own stack, and hands `RunBusy` a lambda that captures everything by reference. `ReadKdbxEntries` pushes entries straight into the caller's vector, and the function returns a plain bool. That works only because the busy call blocks until the reading finishes. Nothing lets the user give up, and nothing lets a lock cut in. The reader itself probably needs a look too: the other side of this work gives it a cancel token, returns `EKdbxFailure::cancelled`, and checks the token while it resolves fields and references.

Once `RunBusy` can end early, as cancelled or interrupted by a lock, the reading thread may still be running after `ReadDatabase` has returned. If it still held references to locals such as the bytes, the credentials or the entries vector, it would be writing into a dead stack frame. So the thread has to own what it touches. I am putting the bytes, the credentials, the outcome and a private entries vector into one heap object held by `shared_ptr`, and the lambda captures that pointer by value. Its destructor wipes the password, zeroes the key file and wipes the entries, so the secrets go away whenever the last owner lets go, whether that is this function or a thread still running after the import gave up. I am not joining the thread on cancel, because that would bring back the very wait the user asked to end.

The bytes need the same lifetime. `ImportFile` moves `strBytes` into a `shared_ptr<std::string>` whose deleter wipes the string before deleting it, and `ReadDatabase` takes that pointer. The CSV path keeps using `strBytes` directly. The credentials are moved into the shared object. The later `Wipe` on the moved-from local does no harm, and the explicit key-file fill is no longer needed because the destructor does it.

The bool result is no longer enough. The caller has to tell apart a key prompt the user declined, or a failure that was already reported, from a reading that was cancelled or stopped by a lock, because only the last two still need a message. So `ReadDatabase` returns `ERead` with the values read, refused, cancelled and interrupted. `ImportFile` shows a message with the information icon for cancelled or interrupted: `IMPORT_CANCELLED` or `IMPORT_STOPPED_BY_LOCK`, each formatted with the file name. In every case other than read it returns false, so the document is never touched. When the reading succeeds, the entries are swapped out of the shared object, which leaves nothing there for the destructor to wipe. A wrong key or key file still loops back to the key prompt with a fresh read object. Every other failure is still reported and refused. `ConfirmKdf` now fills a plain `bool`, which the lambda captures by value and passes in the options together with the token.

The busy call is made with `EBusyKind::stoppedByLock`, so a lock ends this wait. A key derivation elsewhere may be of the merely cancellable kind, and a lock does not stop it. The header comment, the `<memory>` include and the two new strings go alongside.

Tests should pin down two things. First, a token that is already cancelled makes both v3 and v4 fixtures come back as `cancelled` with no entries, and the XML finishing step checks the token as well. Second, a lock, whether idle or desktop, interrupts a stoppedByLock busy box at once but not one that has a question open over it, and it does not interrupt a cancellable derivation. In those cases the lock waits and comes once the windows are gone, and no failures are recorded.